Opening a table sets up a fresh index page cache each time, and each time the starting page budget is read from the ORRISEL_INDEX_PAGE_BUDGET environment variable and parsed again. That lookup should happen once per process, so that frequent opens do not repeat it.

Today TPageCache::StartingBudget calls getenv for ORRISEL_INDEX_PAGE_BUDGET on every call. It parses the value with from_chars and returns DefaultBudget when the variable is missing, when the parse fails, or when characters are left over. Every open builds a cache, so this work repeats on each open. The environment belongs to the process, so the result will not change in a way we care about. I am keeping the parsing and fallback rules exactly as they are and wrapping them in a function-local static, initialised by a lambda. That gives thread-safe one-time initialisation without adding a member or a global.

One consequence: changing the variable after the first cache exists no longer has any effect. Tests that set the variable between opens need a look, and may need to run in separate processes. SetBudget still lets code change a cache's budget at runtime. A test should cover these cases: an unset variable gives DefaultBudget, a malformed value such as "12abc" gives DefaultBudget, and a valid number is returned every time.